Two tests in the VST3 wrapper test suite each define their own identical local lambda that drains pending messages and then captures the editor's undo history: the entry names, followed by "@" and the position. One test is about programs and automation adding no undo steps, the other about colour schemes. The duplicated copies can drift apart, and any further undo-related test would need a third copy. The wanted outcome is one shared way for tests to read the history in that format, with the existing tests behaving exactly as they do now.

Right now HostRestoresProgramChangesAndAutomationAddNoUndo... in CAudioWrapperVST3Editor and ASchemeIsAnUndoStepAndAColourEditIsNone in CAudioWrapperVST3ColourScheme both build a `history` lambda capturing `this`. Each one calls drain(), walks mClient->undoHistoryNames() turning every entry into a narrow string with narrowed().chars8(), and then appends "@" plus mClient->undoHistoryPosition(). The two bodies are the same text. The fixture base already holds helpers of this kind next to drain() and floats(), so this one belongs there too.

I plan to add a protected member function `history()` that returns std::vector<std::string>, in the same protected section as floats(). Then I delete both lambdas. The call sites already write `history()`, so they compile against the member without any edits. This assumes both fixtures share the same base where drain() and mClient live. The ColourScheme fixture probably derives from the editor fixture or from a common base, and I need to check that before relying on it. A free function would need the client passed in, and a macro would hide the drain. A member keeps the call sites identical.

Edge cases: with an empty history the result is just "@" plus the position, and I keep that. The drain() at the start must stay, because the assertions depend on seeing the state after messages are flushed. No test logic changes, so the existing assertions act as the regression check. Both tests should still pass with exactly the same expected vectors. If one of them fails, the two lambdas were not really equal or the fixtures differ.